The control-kind names and comments in the page templates misdescribe what they build. "FilterField" actually produces a FrequencyEdit. Comments speak of trackbars, up-down controls and static frames, and the template variables are called "dialog". Rename these so they match the Qt widgets they create, without changing any page layout.

The ControlKind enum labels the FrequencyEdit-producing kind as FilterField, even though PageControls::create turns it into a FrequencyEdit. Its comments use vocabulary that doesn't fit the Qt side: "vertical trackbar" for Slider, "up-down control" for Spin (I'll refer to SpinArrows instead), "sunken static frame" for Frame. The template accessors (systemTemplate, effectTemplate, musicTemplate and the others) hold their PageTemplate in a static named dialog, and PageControls::build takes a parameter named dialog, though these are page layouts. I'm renaming the enumerator to FrequencyField and the variables to layout, and realigning the comments. The names become accurate and behaviour stays identical.

Every K::FilterField use has to follow. That covers the create switch, the lastField_ check that lets a following Spin attach to the field, the per-band column generator, and each page's kControls table, including the Effect page's Q fields. A straight rename keeps each field's geometry, id and kind ordering unchanged. A test should probably check that each page still builds the same widget types at the same positions, and that each Spin still attaches to its preceding field.